Stopping the logger can hang or lose data through the history database. If another program holds the database's write lock, or a commit or write stalls, the history output's close can wait with no limit of its own, possibly past the service's stop timeout. Readings still waiting at the stop are either committed or simply dropped, with nothing logged. The stop should finish within a known time. Readings that can't be committed by then should be kept somewhere the next start picks them up, and one log entry should say what was kept and what, if anything, was lost.

Today the writer's close tries to commit the backlog, closes the rollups up to the last reading, and closes, with no bound of its own. Any wait for the lock is limited only by the busy timeout and whatever the commit itself takes. In the output layer, `CloseHistory` reopens the database only if readings were held and the writer is missing. It appends them and ignores the error text, so a refused commit just loses them. `HistoryCycle` also keeps trying commits while the logger is stopping, and each of those can wait on a lock too.

The root cause is that a close, like a cycle, can block on something outside our control: another connection, a full disk, or a stalled write. It has nowhere to put data it can't commit. I want a close bounded by a caller-given time, `HistoryCloseWriterWithin`, with each step's lock wait cut to fit. If the commit overruns, it is interrupted and rolled back rather than awaited. The close also empties and truncates the WAL so that its disk space comes back.

For leftover readings I could retry until the bound runs out, or dump them to a text file. Instead I use a spill file next to the database, `HistorySpillFile`, which is the path plus "-spill". It is itself a small history database of raw readings, so the next `HistoryOpenWriter` can load it straight into its backlog and remove it once those readings are committed. `HistorySpillTaken` reports how many were taken back, and why a spill file was left untouched, so that the output can log it. A spill costs about 64 bytes per reading. Unlike commits, which need the full reserve, a spill only needs a quarter of the reserve to remain free: by then this run's data files are already written. Whatever doesn't fit is counted as lost in `HistoryCloseReport`, along with reasons. If the database can't be opened at all, `HistorySpill` writes the file without a writer. `HistoryHold` lets cycles that arrive during the stop go into the backlog without trying a commit.

The edge cases come next. A spill that survives a locked close must grow with the next close rather than being replaced. A kill after the merge but before the spill is removed must not cause the readings to be merged twice. The close's own commit may see a clock jump, so the report carries the jump and the output can log it. The header should also state which thread calls which function: one thread calls the writer functions, except the checkpoint health and wait functions, and the writer runs a checkpointer thread of its own.

Other parts have to change as well. The outputs layer needs its own close bound and a way for an output to learn that the close has begun and how much time is left. The history output then holds rows instead of committing them, and gives the writer the remaining time minus a second. In the test VFS, the failure switches must become atomics because the checkpointer thread reads them. The test should walk through three steps: a locked close spills 3×39 readings, the next locked close grows the spill to 4×39, and a free close merges it and removes the file. It should also cover that a spill left behind after its merge is never merged again.